When a cash customer's change cannot be put on record because the store is unreachable, the kiosk cover only says the order is being saved, or nothing fitting. The cover should tell the customer their change is being prepared, and any staff call should say the same.

Today UnsavedSale knows only one kind of wait: a paid sale the store refused. tell() always shows unsavedSaleText(m_amount, ...), and callStaff() sends a "주문저장안됨" reason with the order amount. The cash checkout, though, can now reach a state where the change itself waits on the store, both right after paying and on a resumed order. Putting that customer under "your order is being saved" is wrong, and staff would be called about the wrong amount. So I add a companion text, changeWaitText(won, staffCalled), declared beside unsavedSaleText, and a setter setChangeWaiting(won) that stores m_change (0 meaning none).

I keep this inside the existing retry object instead of building a second waiter. The tries, the staff call and the cover hooks already exist there, and only the words and the reason differ. tell() and callStaff() choose by m_change > 0. saved() must clear m_change so a later unsaved sale doesn't show stale change words. The cash code sets the value before finishSoldScreen(false) and resets it to 0 once the change finishes waiting. Tests should pin down which text and reason appear with m_change set or 0, and that saved() clears it.